Every time the user picks a file or folder in one of our pickers (opening a safe, creating a new one, adding a file, choosing a folder), Qt's file dialog records the folders it visited in the settings file that all of the user's Qt programs share. These entries stay there after our program exits, and a folder's name can reveal what a safe contains. After any picker closes, no trace of the folders our dialogs visited should remain in those shared settings. Entries that other programs wrote there must stay untouched.

Right now the pickers go through QFileDialog in two ways. runSaveKindPicker builds a QFileDialog on the stack. pickSafeToOpen and ChooseFolder call the static helpers getOpenFileName and getExistingDirectory. In every case, when the dialog closes, Qt writes its FileDialog group (history, lastVisited and the like) into the user-scope QtProject settings, which usually live in QtProject.conf under the user's config directory. Passing options to the dialog does not stop this, because the write happens whenever a QFileDialog is destroyed.

Deleting the whole FileDialog group afterwards would also wipe what other Qt programs stored there, which is not ours to remove. Filtering our paths out of the history is fragile, because lastVisited and other keys would need to be parsed. The simplest approach is a small scoped guard. When constructed, it reads every key in the FileDialog group into a QVariantMap. When destroyed, it removes the group, writes back exactly those saved values, and syncs. Whatever Qt added in between is thrown away, and another program's entries come back unchanged. The guard is non-copyable because it owns a snapshot.

Order matters. In runSaveKindPicker the guard must be declared before the QFileDialog local, so that it is destroyed after the dialog has written its state. For the static helpers the dialog is created and destroyed inside the call, so a guard placed before the call is enough. pickFileToAdd and pickNewSafe probably go through runSaveKindPicker, which means they need no guard of their own, but I should confirm that. One edge case: a key that Qt changes but that another program had set earlier is restored to its old value, which is the intent. Another program writing during our dialog's lifetime would lose its change, and I accept that narrow window.

A test should point user-scope settings at a temporary directory with QSettings::setPath. It should seed QtProject.conf with a FileDialog history entry naming another program's folder, then run each of the four pickers to acceptance inside the temp root. After each one, the file must not contain the temp root's directory name and must still contain the foreign entry. The test also has to restore the real settings path afterwards.